The CLI can now start agents through a Slurm job on a login node and drain failed nodes afterwards. The SSH client cannot yet run an arbitrary scheduler command on a host with a chosen timeout. Its operations are fixed-purpose, for example testing the connection or detecting the architecture. The Slurm launcher and the drain step need that general command path.

The SSH client now offers only fixed-purpose operations. testConnection resolves the target with _resolveTarget, refuses a host that fails ssh_detail::isSafeHost, and runs its command in process with a fixed 10s timeout. detectArch follows the same resolve-and-check steps. The Slurm code needs more than these. It will send sbatch, squeue, scancel and scontrol to a login node, and some of those may wait far longer than 10 seconds. So I am adding runCommand(host, settings, command, timeout). It repeats the resolve and isSafeHost guard, then calls _runNativeSsh when target.useNative is set and _runInProcess otherwise, passing the caller's timeout.

I am not adding one method per scheduler verb. That would tie the SSH client to Slurm, and the launcher is the right place to compose and quote operands. The header comment says so, and it also records that in-process sessions do not report the exit status, so callers must parse the output. Tests should check that an unsafe host returns unsafeHostResult, that both paths receive the given timeout, and that the command string reaches them unchanged.